The scheduling code uses an inconsistent layout. Many lines run well past 100 columns, and long conditions and string joins put their operators at the start of continuation lines in some places and at the end in others. `template<typename` and `template <typename` are both in use, and trailing comments on neighbouring members are not aligned. This makes reviews and side-by-side diffs harder to read. Please bring the generator, its supporting classes, the grid view and the test data filler to one consistent style within a 100-column limit, with no change in behaviour.

Today the generator source has lines such as the `readMonth` SQL strings, the `RandomKey` comparison and the `GenerateSchedule` signature that run far past 100 columns. Continued conditions put `||` at the head of the next line. String concatenations in the gap question and the `ServiceItem` text put `+` first. The four member comments in `MonthData` start at three different columns. The nested ternary that picks `freeFrom` is indented unevenly. Nothing about this is wrong at run time, but the layout is unpredictable. The same problems appear in the surrounding files: the `Dice` constructor, the long `inForce` lambda, `xmlGroups::AddPerson` and `AddZwolnienie`, and `Grafik::FillGrid`'s query.

The need is consistency, not correctness. If I hand-fix only the worst lines, the next edit drifts again. So I am applying one rule set to every file at once. The rules are: a 100-column limit, binary operators ending the broken line, a space after `template`, aligned trailing comments, and chained ternaries aligned on their `?` and `:`. Long lambda arguments to `forEachRow` either move to their own indented block or break before the lambda, whichever fits. Doing this mechanically across the project is better than touching only the files I happen to edit. Mixed styles within one codebase are exactly what makes diffs noisy.

The part that needs real care is string literals. Several SQL statements and user-facing messages get split into adjacent literals. That is only safe if every split keeps its separating space. I need to check a few splits in particular. The `ludzie` select must still read "przywilej, random FROM ludzie ORDER BY rowid". The `ludzie_last` query must keep the space before "ORDER BY". The gap question must still say "przyczyną tych luk. Czy chcesz sprawdzić istnienie zwolnień?" with its `\r\n` intact. The `sluzby_ilosc` query in `readMonth` and `Grafik::FillGrid` must keep its conditions unchanged. A missing space there would silently break a query or a message, and no compiler would notice.

I also need to confirm that reflowing conditions changes no grouping. The `othersSeen` check in `ludzie_last` combines `!row.flag(1)` with a parenthesised ternary. The head-count guard chains five `||` terms. The `if` with an initializer on `headCounts.constFind` and the `FindPerson` retry loop condition also get split. In each case the parentheses must stay exactly where they are. Only whitespace and line breaks may move.

Other files move with this one: the seeded data filler, the xmlGroups implementation and the grid view all get the same treatment. The rule set itself should probably be recorded in the project, so the style stays enforced rather than relying on memory. That configuration still needs a look to confirm it matches what these files now do.

For verification, the build has to be clean with no new warnings. Most usefully, generating a month from the seeded filler's data should give the same roster document, cell texts, gap count and messages as before for several seeds. Any difference would point straight at a broken literal or a shifted condition. Comparing the SQL text the cursors receive before and after would also catch a dropped space directly.